Undo and redo steps that restore a file (a volume file, a memo, cover images, the ranking) write straight to the data folder. If another program has changed that file in the meantime, its edits are overwritten without any warning. Putting files back during undo and redo should respect outside changes the same way ordinary saves do. A file changed elsewhere should be left alone, and the user should be told.

Today `changefiles::putBack` takes a `DataFolder&`. It either writes the bytes or removes the file, and it never checks whether the file is still what the program last saw. `CollectionStore` is meant to be the single door to the disk, and it is gaining per-file fingerprints so that it refuses to rewrite a file another program touched. Undo steps that go through the raw folder bypass that check, and so do `TitleAdd::takeBackRanking`'s direct `folder.write` calls. Keeping the old helper and adding a check at each call site would duplicate logic. So I change the helper's parameter to `CollectionStore&` and let it forward to the store's own `putBack`. Every step then passes `m_data.store` instead of `folder`.

In this file that covers `VolumeToggle::apply`, `MemoSave::apply` and both calls in `CoverImport::apply`. The CoverImport rollback loop also goes through the store now. A rollback put-back could be refused if a file changed meanwhile, but the returned error there is already the first failure. Reads via `folder.read` still feed the comparisons, which looks fine. Tests should pin a few things down. Undoing a memo or volume edit after an external rewrite should leave the file untouched and return a message. An unchanged file should still be restored byte for byte. Deleting a file for nullopt should still work.